The printed detail can lose figures off the paper. Very large amounts, such as a long fixed-rate detail or the longest values the currency type allows, push the list's columns past the right edge of A4 or Letter and get cut off. The print dialog's page range and page order are not respected. The PDF joins letters into ligatures, so searching it for a word like "Ufficiale" fails. A PDF job that fails, for example on a full disk, can leave a half-written file or damage the one already there. Every figure should print whole inside the printable area, and ordinary details should keep their current layout. The chosen pages should print in the chosen order, with a clear message when none of them exist. A failed PDF should leave nothing behind and keep the existing file intact.

Today `printPages` lays out the list's columns at 25 plus 60 points per column. When `PrintGeometry::textWidth` is set, it pushes a column further right if the widest text of the column before it would run into it. Nothing stops the last column from going past the paper, because the geometry has no right bound. Fifteen-digit amounts, or "-922.337.203.685.477,58" in four amount columns, therefore end up partly off the page. The geometry needs a `right` limit taken from the printable area. It stays infinite when there are no widths, so the pure layout tests keep their numbers.

I want the smallest visible change. If the columns already fit, the layout must stay exactly as it is. If the last column overruns, the columns are first pulled back from the right edge, each one no further than its neighbour's widest text allows. Only when even packing them from the left margin fails does the list's font get smaller, in quarter points. I prefer this to always scaling the font or always re-spacing the columns, because those would change every ordinary printout. That means each `PrintItem` needs its own `pointSize`. The test must cover all three outcomes with the deterministic `fakeWidth` and `right` at 540. An ordinary amount gives identical x positions and the normal size. A seven-digit amount is pulled back at the normal size. The longest amount gets a smaller size. In every case, each list text, scaled by the size ratio, must end before the next heading's x or the right edge.

Fake widths only prove the arithmetic. Real glyph advances at printer resolution can round differently, so I also print real PDFs on A4 and Letter. I read them back with `pdftotext -bbox` and check that every word box lies within the paint rect in points, give or take half a point. Every cell without a blank must also appear as a whole word at least as often as the list holds it, which catches a number split or clipped in the middle.

For page selection, a small pure function mapping page count, `QPageRanges` and last-first order to zero-based page indices is easy to test exhaustively. The cases are: all pages, reversed, a single range, two ranges, a range that runs past the end (clipped), and a range entirely after the end (empty). An empty selection must become a distinct outcome instead of a silent empty print, so `printDetail` returns a result such as `NoPageInRange` rather than a bool. A PDF test then checks the first row id on each page for reversed order, for pages 2–3 and for 3–2, and checks that 7–9 gives `NoPageInRange`. Page 1's "Parametri" must not appear when it is outside the range.

For ligatures, the print font needs ligature-free shaping. The test looks for "Ufficiale", "finale" and "Coeff.rival." in the text of page 1 for the three detail types that print them.

For failures, I plan to write the PDF to a temporary file beside the target and rename it only on success. The test simulates a full disk for this process by setting `RLIMIT_FSIZE` to a few kilobytes with `SIGXFSZ` ignored. It also covers a target that is a folder and a missing parent folder. In each case the outcome must be `Failed`, the printer must still report the original output file name, any old file must be byte-for-byte intact, and no hidden or visible leftovers may remain. A separate test checks that a successful job fully replaces a larger existing file.